The edit control draws its WS_BORDER outline with its own hand-built rectangle fills. Other controls, and dialogs that are now being added, also need one-pixel frames. The edit control should draw its border the same shared way, so every control looks consistent and one fix covers them all.

Today the edit control's paint routine fills the client rectangle white. When style_ has WS_BORDER, it builds four one-pixel RECTs for the top, bottom, left and right edges and fills each with the stock BLACK_BRUSH. This is a private copy of logic that other controls need as well, probably including the dialog class being registered alongside. So I want a shared frame helper in controls/frame.h, taking the device context, a rectangle, a thickness and a colour. The edit control then draws its border with DrawFrame(dc_, client, 1, RGB(0, 0, 0)).

The call has to match the old look exactly. It should cover the full client rectangle, be one pixel thick, be pure black, and be drawn after the white fill but before the text and selection, so nothing on top changes. I need to check that DrawFrame puts the right and bottom edges at right - 1 and bottom - 1, as the old fills did. I also need to check that it releases any brush it creates. A test should paint a bordered edit control and confirm black outermost pixels with a white interior. It should also confirm that an edit control without WS_BORDER gets no frame.